When paths come in on the command line with an explicit direction, encrypt or decrypt, a dropped folder ignores it. The folder batch still picks its direction from the first file's state. The folder should go the asked way whenever a direction is given, and stay automatic otherwise.

FolderBatch::run currently decides with form->isFileEncrypted(listing.paths.first()). If that first file is encrypted, the whole walk decrypts; otherwise it encrypts. The form's drop handling is gaining an optional direction that comes with command-line paths. dropFile already uses it to skip files that are already in the asked state. dropFolder, though, passes it on to FolderBatch, whose run ignores it, so a forced "encrypt" on a folder whose first file happens to be encrypted would decrypt everything. That is the opposite of what was asked.

I'll give the constructor a std::optional<filecrypt::Direction> that defaults to nullopt, so existing callers keep today's first-file rule, and store it as a const member. When it is set, it alone decides the direction, and the start log follows it. Skipping files already in the wanted state is something the batch's per-file handling has to do, and I still need to check that it does. A test should check that a forced direction overrides a contrary first file, and that the unforced path still uses the first file.